The step view's sentences, the search exercise and the tree drawing only handle the window's fixed table of 31 nodes. They cannot play a search, visit or layout on any other binary search tree the program builds, such as one after insertions or deletions. Worse, when a search for a missing key stops, the text always says the last node "è una foglia". In an unbalanced tree the search can stop at a node that has children but lacks the one on its side, and the explanation is then wrong. These should work for any stored tree and name the true reason the search ends.

Today StepSentence, ExerciseSteps, nodeName and PlaceNodes all take a Tabella, which is the window's array of N + 1 NodoABR rows. PlaceNodes starts its in-order walk at row 1, checks rows with isNode, and uses N as its depth guard. That is right for the balanced tree that CostruisciABR writes: the root sits in row 1 and every row up to N is filled. The general tree type, Albero, holds up to MostNodes rows. Its root is wherever the first surviving node lives, and after a deletion rows can be empty. None of these routines accept it, so the step view cannot explain or draw an arbitrary tree.

The sentence about a failed search has a second problem. In a complete balanced tree a search that misses always runs off a leaf, so both StepSentence and the NotThere step in ExerciseSteps hard-code "è una foglia". In any other tree the stop happens when the child on the chosen side is 0, and the node may still have the other child. To describe that honestly, I check whether both Sx and Dx are 0 and say it is a leaf only then. Otherwise I say the node has no left child or no right child, depending on the side the search wanted. In StepSentence the side is the existing `left` flag. In ExerciseSteps I take it from the last path step's `order`, where less than 0 means x is smaller than the node's key and the search goes left. I also pull out the last step and its node as locals so the message reads cleanly.

I change the routines to take a `const Albero &` instead of overloading them for both types. Albero already converts from a Tabella row for row, so the window's tree can go through the same code. Keeping two versions would mean keeping two sets of wording. One matter here is that the window's tree can hold a key 0. So "is this row a node" has to come from `used`, which reads the present bitset, and never from testing Inf against 0.

In place I swap isNode for `ABR.used(k)`. I start the walk from `ABR.root` rather than 1, and the depth guard becomes `row > MostNodes`. The guard still stops a table whose links loop. Places grows to MostNodes + 1 entries, so I index it with `std::size_t(k)` to match the vector-backed rows. An empty tree has root 0, which `used` rejects, so no places are set.

The declarations in the header move to Albero as well. Every caller that now passes a Tabella probably needs a look. The implicit conversion should carry them, but each call builds a copy, so callers that run per step may want to convert once. The TreeSteps recorded by the window's own routines keep their paths, and the node numbers stay the same because the conversion keeps rows.

Tests should pin down several things. A search for an absent key in a hand-built unbalanced tree that stops at a node with only a right child should say there is no left child, and the mirror case should say there is no right child. The leaf case should still read as before in both the sentence and the exercise's last expected step. PlaceNodes should put every present node of a tree whose root is not row 1 into distinct in-order columns. It should also leave empty rows at -1, and it should still end on a table whose links form a cycle.